The rule for when -restart and -reboot take effect is worded differently across the README, the orvex-patch and orvex-pack man pages, and the -help text. Some places still say it happens "after the last patch". The real rule is that it happens after a silent run in which every patch went through. Readers writing scripts need one consistent statement, and the documents should not drift apart again.

The scripting docs describe -restart and -reboot in at least four places: README.md, doc/man/orvex-patch.1.scd, doc/man/orvex-pack.1.scd, and the text HelpText produces. The old wording, "after the last patch", suggests the restart follows the final patch whatever happened to the earlier ones. The behaviour I mean to document is narrower: a restart happens only after a silent run in which every patch went through. I am rewording every place to use that one phrase. Fixing the prose alone would not stop it from drifting again, so I also want a test in the ScriptingOptions suite.

The test reads each document through orvex_test::ReadWholeFile from ORVEX_SOURCE_DIR, plus HelpText("1.0.0"). It asserts each text is non-empty. It then flattens newlines, tabs and runs of spaces into single spaces. That matters because man-page and help text wrap lines, and the phrase can break across a line. Finally it expects "every patch went through" to be present and "after the last patch" to be absent. SCOPED_TRACE names the document that fails. Exact phrase matching is deliberate: it pins the wording itself, not the general meaning.